A file opened under a temporary name and then renamed, as a lock file is, should still be recognised as the file its new name points to. Under Wine the held handle's identity no longer matches the renamed path, so lock ownership checks fail there.

Describe fills FileInfo from GetFileInformationByHandle, taking Device straight from dwVolumeSerialNumber and Index from the file index. The lock-file pattern creates a temp file with CreateTemp, renames it with RenameToNewName, and then compares the held handle's info with InfoOf on the new name by Device and Index. Under Wine, a handle whose file was renamed by path after opening reports a volume serial of 0. The index still matches, but the device does not, so the comparison says "other". Comparing only Index would hide the symptom but lose the volume distinction everywhere. I'd rather repair the value at its source.

When the reported serial is 0, I resolve the handle's final path with GetFinalPathNameByHandleW, find its volume root with GetVolumePathNameW, and read the serial with GetVolumeInformationW. A rename does not move a file off its volume, so this is the right value. If any step fails, I keep the reported 0. For the test, I want one promise that creates a temp file, renames it to L.lock, and expects "same / L.lock". That pins both the matching identity and that only the new name remains.